The test modifier always reports the type id "test_affine", so tests cannot exercise the scene object's composite path. That path only kicks in for modifiers whose type id is on the composite list, such as "bend". Tests need a way to make the test modifier count as a composite modifier while keeping its simple affine behaviour.

TAffineTestModifier hard-codes GetTypeId to return "test_affine". The scene object decides whether a stack works on the composite of descendants through HasCompositeModifier. That function checks each enabled modifier's GetTypeId against a fixed list ("array_2d", "stretch", "bend", and so on). So nothing built from the test modifier ever reaches the composite code. I could add a real bend modifier to the tests, but its geometry is harder to predict than scale and offset. The simplest route is to make the reported id a public field, TypeId, defaulting to "test_affine". A test can then set it to "bend" and keep the predictable Apply.

The copy constructor lists its members explicitly, so TypeId has to be copied there too. Otherwise a clone would quietly fall back to the default id and drop out of the composite path. OnDestroy stays uncopied on purpose. Tests should pin down that a "bend" test modifier makes HasCompositeModifier true when enabled and false when disabled, and that a clone keeps the id.